Parts of the source are wrapped and indented by hand in ways that no longer match the project's formatter, which now allows longer lines. Bring the code into line with the formatter's output so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In this header the declarations of RegEnumKeyExA and RegEnumValueA break their parameter lists at an earlier column than the current line width allows. The formatter would now move clsSize, and data, up onto the first line and push only lastWrite, and dataSize, onto the continuation line. The matching definitions in the implementation file need the same rewrap so that declaration and definition read alike. Elsewhere the same pass joins the short IsRoot body onto one line, places case labels at the switch's indentation, puts the opening brace of Carries on its own line and splits its single-line if constexpr returns, and reduces the spacing before a trailing comment on kDomainValueCap.

This is whitespace only. No signature, token or behaviour changes, so callers and the ABI are unaffected. I am running the formatter rather than rewrapping by hand so the result is reproducible. The test is that the build is unchanged and a later formatter run reports no differences.